Title and header lines are currently allowed to run past the right edge of their frame. When a file name or other field text is long, the title crosses the frame's right line. In page format, header lines start behind the left indent, so they can cross it too. Every rendered title and header line should stay within its band. When a title is too long, it should keep its right-hand part whole, since that part carries the date and page number, and mark that its left part was shortened. The page-number field text also needs room for a full 32-bit number.

Right now renderTemplate expands every compiled line through expandTemplateLine against lineWidth(). That function fills in the placeholders and widens a short line to the width: at the fill mark, or by justification. Nothing handles a line that comes out longer than the width. The title is left in the work area as it is. A header line is cut only at the line buffer's capacity by writeHeaderLine, which can be well past the frame. A long file name therefore pushes the date and page number across the frame's right line, or off it altogether. Separately, makeFieldText builds the page number in an 8-character digits array. An unsigned page number can have up to 10 digits, so I'll make that array 12.

The first thing to settle is how wide each band is. The title starts one character inside its band and keeps one character clear of the right line, so its band is simply lineWidth(). Header lines start behind leftIndent. In column format I'll leave them at the width. In page format the width does not allow for the indent, so a header line may take width + 1 − leftIndent, which brings it up to the frame's right line. I'll take the smaller of that and the width, so a small indent never makes the band wider. All of this goes into a small bandWidth(header) helper next to lineWidth().

Next is what to do with a line that is too long. Cutting at the band's edge is right for header lines and for any line without a fill mark. For a title with a fill mark it throws away the most useful part, the right side, which carries the date and page number. For that case I'll keep the part after the mark whole and shorten the part before it: a '~', the last characters that still fit, one blank, then the right part. If not even one character of the left part fits, meaning right + 3 > band, the left part is dropped and the right part is padded with blanks so it ends at the band's edge. If the right part alone is longer than the band, it is cut at the edge.

Widening needs the same care. A line with a mark, or one justified Right, must end at the band's edge, so it is widened to the band when the band is narrower than the width. A centred or left-justified line is still laid out against the width and only cut afterwards.

I won't change expandTemplateLine's contract, since it is declared for other callers and tests. Instead I'll split its body into expandFields, which also reports where the mark fell, and widen. expandTemplateLine then just composes those two, and a new fitTemplateLine does the same plus the band logic. There is one subtlety: the split reported by expandFields is only valid as a cut point if widening did not insert blanks. That holds, because a marked line is widened to the band at most, so any line still longer than the band was never widened. The header comment on renderTemplate should say that lines are now kept within their band. Tests that relied on a narrow column setting to avoid widening now need a wide one, or their lines would be cut.

The tests should pin down each of these outcomes:
- a title that fits is unchanged;
- a line exactly at the band is left alone;
- the '~' form, including the case where only one left character survives;
- the dropped-left case with blank padding;
- a right part that is exactly the band, and one too long that is cut;
- literal text around fields counting toward its part;
- header lines and unmarked or right-justified lines being cut;
- fill and right justification going to a band narrower than the width;
- centring being done in the width and then cut.

Every case should also check that the returned length matches the string and never exceeds the band.